The section-reading fuzz target copies every input twice before it reads anything. LLVMFuzzerTestOneInput first builds a std::string of the section bytes. ReadSection then writes those bytes into a memory stream, once for the read-with-decompression pass and once for the step-over pass. These copies are pure overhead and take throughput away from the reader being tested. The target should read straight from the fuzzer's buffer. It must keep the same checks: the seekable and pipe-like sources chosen by the first byte, the output bound, and agreement between reading and stepping over a section.

Today ReadSection takes a std::string. It builds two streams, a TMemoryStream for the seekable case and a PipeStream for the unseekable one, where PipeStream derives from TMemoryStream and its Seek throws unless it is a no-op query. ReadSection picks one of them as source, calls WriteBuffer to copy the bytes in, and rewinds with TMemoryStream::Seek, qualified so that it gets past the pipe's refusal. The entry point makes its own std::string of Data after the first byte, so each input is copied once up front and again on every call. With short inputs run millions of times, this copying is a real part of the cost. Other targets are moving the same way for the same reason.

The fix is to read the bytes where they already are. I'll base PipeStream on kelmora::fuzz::BytesStream, a read-only stream over a caller's pointer and length, and inherit its constructor. The Seek override stays as it is. ReadSection will take a const char* and a size. Both the seekable stream and the pipe are built over that same range, and source becomes a BytesStream reference. Since a BytesStream probably starts at position zero, the explicit rewind goes away. That matters because the qualified TMemoryStream::Seek call would no longer compile, and the pipe would refuse a Seek to zero from Begin anyway. I'm choosing a non-owning view over keeping a static TMemoryStream and resetting it, because resetting would still copy the bytes each time.

Lifetime is fine: the view points into Data, which outlives both ReadSection calls. The chunk bound now uses Size - 1 directly instead of section.size(). Size == 0 still returns early, so Size - 1 cannot underflow. A one-byte input gives a zero-length view and zero chunks, so any output at all trips the Fault.

BytesStream's reads at and past the end still need a look, along with how it reports Position and whether it rejects writes. Those should match what TMemoryStream did here, so that the pipe's Position answer and the end offsets compared between the read and skip passes don't shift. A quick check with the existing corpus should show the same Outcome.end values as before, for both seekable settings.